Every paint lays out each caption's text from scratch, even though dialogs draw the same captions again and again. Text layout costs far more than drawing, so repaints are slow. Repeated text should be cheaper to draw while producing exactly the same pixels as now.

Today the canvas builds a fresh pango layout for every line it draws or measures, from a pango context and font descriptions that are made once on first use. Laying out is the expensive step. A layout holds neither colour nor position, so I can keep one per font index, wrap width, alignment (when wrapping) and text. That cache has to be bounded, and I'll evict the least recently used entries past kTextLayoutLimit (1024) rather than keeping everything forever. If the context's serial changes, meaning different font options or a different transformation, the cached layouts are stale and must be cleared. Sharing the cache means the font cache needs a mutex.

In the header I'm declaring DropTextLayouts and TextLayoutCount next to the limit. DropTextLayouts gets called on a language switch, because the old captions won't be drawn again soon, and in the test backend reset so tests don't leak state into each other. The test should draw a varied set of texts (one line, centred, multi-line, wrapped, single line vertically centred, Hangul and Chinese) at scales 1 and 1.5. It should check that fresh and cached layouts produce identical pixels, that the count stays at the limit after overflowing it, that drawing is still identical after eviction, and that dropping the cache empties it.